When importing word lists, the line-by-line failure messages in the dialogs are in English ("Line 2 …: BF is empty", "BF "x" is not a whole number"). The rest of the program talks to users in Chinese. These messages should be in Chinese too, so users can read which line failed and why.

Today the messages come from two places. `wholeNumber` throws "BF is empty" or "BF "%1" is not a whole number". `ImportMemoLines` then wraps each failure as "Line %1 "%2": %3". The window shows these texts as they are: Button4 informs once per failed line, and Button2 reports an error with a trailing period. I'll translate both pieces at their source rather than in each window, so every caller gets the same wording. The wrapper becomes "第 %1 行“%2”：%3", with full-width quotes and colon. The field is named 笔画数 with "BF" kept in parentheses, so it still matches the column name. The line number stays one-based.

These window tests compare exact dialog texts, so they need the new strings. So do the import tests elsewhere, including the row-driven ones and the one that wraps an injected error's message. The Button2 error still ends in an ASCII period. The window probably adds it, and I'm not touching it. The test should pin it as it stands, along with the kept Memo1 contents and the stored row counts.